Two of our programs can open the same data file at once, and a write transaction that reads first and then writes fails straight away with "database is locked" instead of waiting out the busy time-out. Two programs that both find a file new can also collide while writing the schema. Saving a level whose row has been deleted silently does nothing. On top of that, with SQLite 3.37 and later our lower-case schema columns suddenly read as numbers, so text stored in an integer column comes back as 0. Each of these should behave sensibly.

Query sets a column's kind by comparing sqlite3_column_decltype against the exact capital names such as "INTEGER" or "REAL". Our own tables spell every type in lower case, so those columns never matched and always read as text. Newer SQLite reports the standard names in capitals however the schema spells them, so that same comparison now makes them integers, and the text 'abc' turns into "0". I can't make the check case-insensitive, because SQLite has already normalised the name and "integer" can no longer be told apart from "INTEGER". I also shouldn't change the default, since ColumnKindsFollowTheDeclaredType relies on declared kinds. So Query gets an optional mode, defaulting to the current behaviour, in which any declared column reads as text. Expressions have no declared type and still read by their value's type, so a count comes back as "2", while a declared real column reads as SQLite's own text, e.g. "250.0".

StartTransaction runs a plain BEGIN, which takes no lock. A transaction that reads and then tries to write hits the lock at the write and cannot wait, so it fails at once. BEGIN IMMEDIATE takes the write lock at the start, where the busy time-out does apply. If the time-out runs out, Execute throws before inTransaction_ is set, so no transaction is left marked open. That matters for schema creation too, since the second program waits and then finds the schema already written.

For the missing level rows I need to know whether an update touched anything, so I'll expose sqlite3_changes. The level-saving code can then insert the row when the count is 0.

Tests should pin down the lower-case reading, a second writer waiting at its start and then seeing the first one's row, and a start that times out leaving InTransaction false.